The benchmark report prints every per-call time in milliseconds with a throughput figure beside it. For calls that take well under a millisecond, the time rounds to almost nothing. The MB/s column is meaningless for calls that read only a few bytes. The report should show per-call times that stay readable at that scale, and show a rate only where one means something.

Right now `report` takes the bytes and the two per-call times in seconds, prints the times as `ours * 1e3` ms with three decimals, and always divides the megabytes by the time to get MB/s. Some of the operations I benchmark take far less than a millisecond, because a call touches only a few bytes of the text instead of scanning all of it. For those, the millisecond column shows mostly zeros and the rate is huge and misleading. I'll switch the unit to microseconds with two decimals. A small `rate` helper will print a single dash, padded with spaces to the column's width, when a call takes under 1e-6 seconds and otherwise print MB/s at the same width, so the columns still line up. I'm narrowing the label and MB fields to make room for the wider time columns. A comment will explain the rule.

I'm also dropping the `sqlite3_limit` call on `SQLITE_LIMIT_LENGTH` in `Peer`'s constructor. Before I do, I need to check that no benchmark text is larger than the default length limit. The `like_op` scratch buffers elsewhere become thread_local, so probably only its numbers move. The check I care about is that sub-microsecond rows print the dash and longer rows keep their rate.